The test fixtures name their member variables with no marker, so in the file-dialog tests `folder`, `dialogs` and `settings` look just like locals or parameters. The other fixtures (the emulated HID root, tray icon, process handle and GSettings mouse tests) have the same problem. Elsewhere in the project, member fields carry a trailing underscore (`settings_` in the desktop schema helper, for example). The fixtures should follow that convention so a reader can tell fixture state apart from test-local values at a glance. Test behaviour must stay exactly the same.

In this file the `QtFileDialogsTest` fixture holds three members: a `QTemporaryDir folder`, a `QtDialogs dialogs`, and a `FileDialogSettings settings`. The last is initialised from `ProfileFileDialogSettings(folder.path())`. `SetUp` asserts the folder is valid and creates an empty `Default1.pro` inside it. `ExistingProfile()` returns that path. The tests open and save through `dialogs` with `settings`, and some lambdas capture `this` to reach `folder`.

These names clash with the project's style. Other classes already mark members with a trailing underscore, such as `settings_` in the desktop mouse schema helper. In the fixtures, though, plain `settings` or `folder` inside a lambda reads like a capture or a local. The change is purely a rename to `folder_`, `dialogs_` and `settings_`, matching what I am doing in the other fixtures at the same time (`root_`, `controller_`, `child_`, `desktop_` and so on). I considered only a few alternatives: an `m_` prefix, or leaving test code exempt from the rule. I reject both, because the trailing underscore is the convention already in use and consistency is the whole point.

Order matters here. `settings_` is initialised from `folder_.path()` in a default member initialiser, so `folder_` must stay declared before `settings_`. Member initialisation follows declaration order, so keeping the declaration order unchanged keeps that behaviour. `ExistingProfile()` keeps its name because it is a member function, and the convention applies to data members. The lambdas in `openDialogOffersProfilesInTheInitialFolder` and `savedNameWithoutExtensionGetsTheProfileExtension` capture `this`, so the renamed members resolve through it without any change to the capture lists. The lambdas in `cancelledDialogsChooseNothing` capture nothing and touch no members, so they need no change.

One small formatting issue comes with the rename. In `fileDialogsAreQtsOwnInTheDarkPalette`, the conditional `opening ? dialogs_.OpenFile(settings_) : dialogs_.SaveFile(settings_)` inside `EXPECT_EQ` grows by several characters and probably passes the column limit. I wrap `std::nullopt` onto a continuation line aligned with the macro's opening parenthesis, as the formatter would.

In the sibling test files the same rename touches fixtures for the emulated HID root, the tray icon image, the process handle and the GSettings mouse settings. That batch also picks up `std::uint8_t` with `<cstdint>`, and renames the `kReceiverDescriptor` and `kDesktopMouseSchema` references to `ReceiverDescriptor` and `DesktopMouseSchemaId`. Those declarations live in other files, and I need to confirm they are renamed consistently, or the build breaks. I should also grep for any remaining bare `folder.` or `dialogs.` uses in this file. A missed one would simply fail to compile, since the old names no longer exist.

No new test is needed, because behaviour does not change. The existing assertions are what must still pass: the name filter, the directory's canonical path matching `folder_`, file and accept modes, cancelled dialogs returning `std::nullopt`, and the `pro` default suffix producing `mine.pro`. A clean build with the full suite passing is the check that the rename is complete and changes nothing.